Long headless runs spend most of their time clearing, drawing and presenting frames that nobody looks at. When --no-draw is given, only the frames whose screenshots were asked for should be drawn, and the game should otherwise run the same. Also, a game started from the command line should take the bullet style and button functions given there, not just stage, weapons and mode.

Today the main loop pumps events and calls IdleFrame every frame, and IdleFrame always clears the screen and, depending on FrameSkip, draws and flips. The shell will gain a SkipDrawing switch that IdleFrame honours. So the loop has to decide, before each headless frame, whether that frame is worth drawing. I'll add a small helper: without NoDraw every frame draws, and otherwise a frame draws only if some entry in cl.Screenshots names its frame. I set SkipDrawing after PumpEvents, because PumpEvents has already counted the frame about to run, so headless.Frame matches the numbers the screenshots use. Dumps don't need drawing, so they don't count. Windowed runs never touch the switch, and it stays false.

The DirectPlay request now carries BulletStyle and Buttons. I fill them from cl.BulletStyle and cl.Buttons when cl.PlayStage is set. Tests should check that a skipped frame still advances the game state without presenting, and that the request's options are in place before GameStart.